The scheduled-scan result file is not robust. The previous result is read whole, whatever its size or type, so a pipe or link at that path can stall or mislead the run. The write may follow a link at the file or its folder, and a full disk can cost the previous result. File names that are not valid UTF-8 lose their bytes. Large file counts are stored as doubles and can be rounded. Log lines print paths raw. The file should be written and read on the user's own terms, record names and counts exactly, and log paths legibly.

Today `write` loads the previous result, makes the folder with `QDir::mkpath`, and sets its mode with `QFile::setPermissions` by path. It then writes through `QSaveFile`. `load` checks `exists()`, opens with `QFile` and calls `readAll()`. That means a FIFO at the path can block the run, a huge file is read in full, and a symbolic link is followed. Counts go into the JSON as `double`, with a comment that they stay below 2^53. The threat's file is stored as text, and paths go into `qWarning` as they are.

I am dropping `QSaveFile`. Whether it syncs before it renames, or how it treats a link at the target, is not something I want to depend on. I will do the steps myself on descriptors. `openFolder` refuses a folder that `lstat` reports as a link. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and applies `fchmod` to that descriptor, so the mode lands on what was opened. `write` refuses when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link at the file name. `replace` then works in that folder descriptor. It clears a leftover `.scheduled-scan.json.new` from an interrupted run and creates that name with `O_EXCL | O_NOFOLLOW` at mode 0600. It writes in a loop that retries on `EINTR`, syncs with `fsync`, closes the file and checks what close returns, then calls `renameat` over the real name and syncs the folder. The temporary file sits beside the target so the rename stays on one file system. On any failure the temporary file is removed and the previous result is left as it was. The error goes back as an errno value, so the log can use `strerror`.

`load` opens with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a pipe holds it up. It uses `fstat` to require a regular file no larger than `kMaxFileBytes`. `readAtMost` reads until end of file but stops once the content passes the bound, which catches a file that grows while it is read. I name ELOOP as "a symbolic link" in the warning, since the raw errno text would puzzle a user.

For names, `RunReport::Threat::file` probably has to become raw bytes; that needs a look at where threats are collected. The JSON keeps `file` as the decoded text. It adds `fileBase64` only when decoding and encoding again do not give back the same bytes. It also records `fileCut` and `namesOmitted` when they apply. Every path in a warning goes through the shared `escapedName`, so a newline or stray byte cannot split or fake a log line. The threat list is also capped by its compact JSON size against `kMaxThreatBytes`, alongside the existing `kMaxThreats` count.

For counts, `QJsonValue` holds `qint64` exactly. That covers everything up to the signed maximum. `filesScanned` and `filesToScan` beyond that are written as 0 and then patched in the serialized text. The patch looks for the top-level member's line, `"\n    \"key\": 0"`, which a string value cannot imitate because strings hold no raw newline.

Tests should cover several cases. A link at the file or at its folder is refused and left untouched. A FIFO at the path does not block `load`, and a file over the size bound is reported and replaced. A stale `.new` file does not stop the write. The written file is mode 0600 and its folder 0700. A non-UTF-8 name round-trips through `fileBase64`. Counts of 2^53 + 1 and above the `qint64` maximum come out digit for digit. A failed write leaves the previous file byte-identical.